The main window's object names for its infrared timers and popup menus are cryptic leftovers such as "tmr_Red", "tmr_RedClose" and "Pop_DevCtrl_Red". They say little about what each object is, which makes lookups by name in code and tests hard to read. Give these objects descriptive names, and keep the rest of the code base consistent with them.

The infrared timers are created in createInfraredTimers and given object names "tmr_Red" and "tmr_RedClose". onInfraredEdit finds the infrared popup through namedWidget("Pop_DevCtrl_Red"). Those names don't match the members they belong to, m_infraredLearnTimer and m_infraredMessageTimer. I'll rename the timers to "infraredLearnTimer" and "infraredMessageTimer" and the menu to "infraredMenu". The other panel names are being renamed in the same effort, for example "Pop_DevCtrl_Light" becomes "panelMenu".

The lookup is by string, so a rename that misses any place breaks at run time, not at compile time. The infrared menu is also looked up in connectControlPanel for the OutsideClickCloser and in closeAllPopups. Both must switch to "infraredMenu" together with onInfraredEdit. The widget itself probably gets its object name where the UI is built, which still needs a look. I should also grep for any other lookups of the old timer names. Tests that locate widgets by name, such as the panel tests, should use the new names. Opening the infrared menu from an edit and closing it with an outside click should still work.